When a user opens the export dialog today, it comes up as a modal window over the main window. That blocks the editors, so the user cannot change the lyric or score and watch the preview follow. The export dialog should open as a normal window beside the main window. The editors should stay usable while it is open, and the preview should keep in step with them. Asking for export again should bring the existing dialog forward instead of opening a second one.

Right now the main window's exportAction probably runs the export dialog modally. The existing test depends on that: it starts a QTimer that looks for QApplication::activeModalWidget, records that widget's title and closes it, all while trigger() blocks. Once the dialog is modeless, trigger() returns at once and there is no modal widget to find. That test pattern no longer fits, and it has to be replaced. The main window also has to keep track of the open dialog so that a second request brings it forward instead of creating a copy. A QPointer to ExportDialog in the window is the natural choice, because it clears itself when the dialog is deleted after closing.

The test should find the dialog as a child of the window. It should then check that the dialog is visible, that it is not modal, that its title is still "导出", and that no modal widget is active. Triggering the action a second time must still leave exactly one ExportDialog child. After close(), the child should disappear, which means the dialog deletes itself on close. That deletion happens later through the event loop, so the check needs QTRY_VERIFY rather than a plain check. The test file also needs to include the export dialog header.